Across the converters, every status, warning or error message that should follow a blank line is printed with two separate console calls. Some files also carry their own private helpers that do the same thing. The wanted outcome is one shared way to print "blank line, then message", so output spacing stays consistent and the duplicated helpers go away.

In this file, openD12Input, findD12Objects and reportTooFewVertices each call console::emptyLine() and then console::line() with their message. Other converters repeat the same pair many times. One file defines a local warn() for it, and another defines a file-local lineAfterEmptyLine. Because the same behaviour lives in several places, it can drift, and readers see noise. I want console::lineAfterEmptyLine in the console module itself, so every caller uses the same call. Renaming each local helper would keep the duplication. Promoting the existing name keeps the call sites that already use it readable once they gain the console:: prefix, and those local definitions then get deleted.

The printed text must not change. That includes the existing "omminting" typo in the too-few-vertices message. I am only restructuring here, and fixing the typo would alter output someone may be matching on. Where a caller follows the message with another emptyLine, that trailing call stays as it is. A test should capture console output from these paths and check that exactly one blank line comes before each message, with the text byte-for-byte unchanged.